The sources do not follow one consistent format. Some lines run far past the width the rest of the code keeps to. Short function bodies are squeezed onto single lines. Long argument lists and nested ternaries are crammed together. Includes are not consistently ordered: `fcntl.h` sits among the `sys/` headers, and a test's own header comes after gtest. The result is that reviews and diffs are hard to read. I want the whole tree, tests included, reformatted to one mechanical style so future changes only show real edits. Nothing should change in behaviour.

In the test harness as it stands, several statements run much wider than the rest of the file. Examples are the `database_url_` concatenation for the Postgres case, the `args` vector built in `TestServer::start`, the bearer-token and content-type header appends in `TestServer::call`, and the register and role-change `send` calls. `HttpResult::json` keeps its whole body on the declaration line. `HttpResult::error` puts a three-way ternary on one line. Among the includes, `fcntl.h` comes after `sys/socket.h`, which breaks the alphabetical run the other system headers follow.

The cause is not a bug. The code was formatted by hand, or with differing settings, so the same constructs look different from file to file. The other files changing alongside this one show the same pattern. The fault-injection tests have long `Call` initialisers. The access-chain test has a chained method ternary and its own header placed after gtest. The CORS code has a one-line `allowed` and a long `Access-Control-Allow-Methods` line. The CLI flag table is dense. So this is a tree-wide formatting pass, not a local edit.

I will run the project's formatter over every source and test file rather than fix the worst lines by hand. Hand edits would drift again by the next change, and only a mechanical pass makes the style checkable. I also considered raising the line width so that fewer lines move. That would not bring the files into agreement and would still leave the one-liners and the include order as they are. Excluding tests from formatting is also wrong, because most of the noise is in the tests.

The formatter's choices have a few consequences I accept:
- Some braced lists that cannot fit go one element per line. The `args` vector in `start` becomes a tall column, and some `Call` initialisers in the fault tests split each field onto its own line.
- Chained ternaries get their `?` and `:` aligned, which actually reads better for the method-name mapping.
- Short function bodies are no longer kept on one line, so `json` and `allowed` grow to three lines.
- Single-statement `if` bodies that overflow move to the next line without braces. This is harmless, since no statement is added to them.

Include reordering is the only part that could in principle change meaning, because some headers depend on what came before them. `fcntl.h` is self-contained, so moving it between `curl/curl.h` and `libpq-fe.h` is fine. Putting `http/access.h` first in its test is a good thing, because it shows the header compiles on its own. If any other file turns out to rely on include order, its headers need fixing, not excluding from the pass.

Nothing functional moves. Every string literal, argument order and condition must come out byte-identical apart from whitespace and line breaks. The same goes for the rate-limit flags, the `"Expect:"` header and the 60-second curl timeout. The existing test suite passing unchanged is the main evidence. A formatter dry-run check that fails on any unformatted file would keep it that way, and is probably worth wiring into the build or CI.